When a HID DFU unit stops answering, its status reads fail at once, and the waiting loop retries them back to back for the whole poll time-out. The result is a flood of reads and "failed to get status" log lines. Retries should be spaced out and still end when the poll time-out is up.

Today `waitStatus` retries a failed `getStatus` in a tight loop. It keeps going until `timing.nowMs() - start` reaches `pollWaitMs()`, except on the final wait, which reads once. A unit that fails instantly gets asked as fast as it can refuse. Each failure probably logs a line, so a long poll time-out means thousands of reads and lines. The existing test only passes because each simulated read costs 1 ms.

I'll sleep between retries for a fixed `kHidDfuStatusRetryMs`. The sleep is capped at what is left of the poll time-out, so the last try lands exactly when the time-out ends and no sleep runs past it. A fixed interval is simpler than backing off, and the bound stays the same. The final wait is untouched.

Tests: the retry test now expects 11 reads for a 1000 ms time-out. A new test checks that an always-failing unit is read roughly once per interval up to `kHidDfuPollWaitLimitMs`, with one log line per read, and that the total time stays within 2 ms of the limit.